The FNV-1a hash is written out twice: once as the record checksum in the sealed-record format with the TVJ1 magic, and once for the short hash in cut temporary names. Two copies can drift apart without anyone noticing. There should be one shared, documented FNV-1a hash that both places use, and the checksums already on disk must not change.

In this file, Checksum runs FNV-1a over the payload with offset basis 2166136261 and prime 16777619. Sealed writes its result after the length and the bytes, and the record reader compares it against the stored sum. The temporary-name code has the same loop under the name NameHash. I am moving the loop once into the text conversion module, next to AsciiLowercase, as Fnv1a32, which takes a string_view. That lets both callers pass what they already hold: a std::string here and a std::string_view there. A shared header is a better home than keeping the local helper and calling it from the other file, because neither file is a natural owner of a general-purpose hash.

The output must stay bit-for-bit the same. Records already written are checked against these sums, and cut names have to come out the same each time. So the constants and the unsigned char loop carry over unchanged. This file needs the new include. The comment on Sealed should name FNV-1a now that the local definition is gone. A test should pin Fnv1a32 to the standard FNV-1a 32-bit values: the empty string gives the offset basis, plus a few known strings. A sealed record should also still round-trip through the reader.